HTML tables with more than 255 rows do not import whole. The span grid stops at 255 rows, so every later row falls outside the table and its content is kept elsewhere instead of in table cells. Long data tables are common in pasted or imported HTML, and users expect them to stay one table. Tables of any reasonable length should import as a single table, with rows past 255 handled the same way as a table the editor grows row by row. Table size still needs a bound so that a table stays well within what an item can hold.

Right now the table builder carries the size as bytes. ConvertTableFromHTML takes `std::uint8_t columns, rows`, TableBuild stores them as `std::uint8_t`, and ResetColumns takes a byte column count. The lead record writes `build.rows` directly into its row byte. Each cell record writes its row as a byte cast of the loop index. Underneath that, SpanGrid is a set of fixed arrays sized `kGridRows` by `kGridColumns`, and CountTableGrid caps the row count at `kGridRows`, which is 255. Any row beyond that is classed as past the grid, so its content goes somewhere other than the table.

Two things cause the limit. One is the byte types all the way from counting to building. The other is the fixed grid. The byte fields in the records are part of the format, so I can't widen them, but I don't have to. The header describes how the record writer numbers rows appended to a table: past 255 they start again at 0. So I'll write `row & 0xFF` into the cell's row byte. The lead record's row count is also a byte. For a longer table I'll store the most it can hold, 255, through a named constant, which matches what a table grown row by row ends up with. The column byte doesn't need this, because columns never go above 64.

I could keep the fixed arrays and just make them bigger, but a grid allocated for the worst case would be large for every table. Instead, SpanGrid becomes a vector of positions, each holding flags, row span and column span, with row and column counts and an `At(row, column)` accessor. It is sized per table through `Reset`. The limit moves from a row count to a position count, `kGridPositions`. Each position becomes a cell record of about 124 bytes, so that product is what keeps the item small. CountTableGrid then gives `min(rowCount, kGridPositions / widest)` rows, so a wide table gets fewer rows than a narrow one. Rows past that limit still fall outside the grid, as before.

Edge cases to handle. A row span still goes into a byte, so MarkSpans caps it at `kGridSpan` (255) before cutting it to the table, and the comment says so. Taken has to check `column < grid.columns`, because the position is now found by arithmetic and an out-of-range column would read some other row's position. In ConvertTableFromHTML the argument check now tests against the level's grid dimensions instead of `kGridColumns`. It rejects `columns <= 0` (which also protects the division in ResetColumns), negative rows, and rows larger than the grid. Indexing into `level->cells` already goes through `std::size_t`, so it copes with larger row counts. The Cells loop reads the position once instead of reading three separate arrays.

Other code has to follow. ImportTableLevel's `rows` and `columns` become `int`. The declaration of ConvertTableFromHTML changes to match. The cell-style code stops reading the row byte from the record and takes a CellPlace instead. I still need to find every caller of CountTableGrid and ConvertTableFromHTML that passes byte variables, and every place a level's grid is created, so that it calls `Reset` with the counted size before FillTableSpans runs. Any remaining `grid.flags[r][c]` style indexing will no longer compile, which helps me find them.

A test should import a table of roughly 300 rows and check several things: every row lands in the table; the lead record's row byte is 255; the cell on row 256 has row byte 0 and the cell on row 257 has row byte 1; a `rowspan` of 300 is stored as 255; a table that is 64 columns wide gets its rows capped at `kGridPositions / 64`, with the rows past the cap kept outside the table. It should also confirm that a short table's records come out exactly as they do today.